Unifying a goal with a clause head does more work than it needs to. When a head variable occurs for the first time, its cell in the environment just made for the clause is always unbound. Even so, unification treats it like any other cell: it reads the cell, checks for chains, and decides on trailing as though a choice point could be newer than the cell. This runs on every call. Heads such as pair([A | B], A, B) should unify faster, and the bindings and answers must stay exactly as they are now.

Today UnifyFrom takes a runtime `arguments` flag. Unify, UnifyArguments, UnifyIn and UnifyArgumentsIn all reach the same general walk. The head-side entry points, UnifyIn and UnifyArgumentsIn, read the head in the clause's fresh environment, yet nothing in the walk knows that. So a first occurrence of a head variable goes through the full binding path. That path looks at the cell, and BindShared returns a status and checks whether to trail like any other binding. Knowing at compile time that b is a head in the newest environment lets me skip that work.

I will make UnifyFrom a template on kHead and kArguments. Plain Unify and UnifyArguments then compile without the head logic, and the head paths get a specialized walk. The walk needs to know which head variables are first occurrences. Rule::Set will mark each pVar::headFirst in the same left-to-right, arguments-first order the walk follows. It will also set a Functor::freshArgs flag when every argument of a compound is such a first occurrence. For those cells I add BindFresh. The cell is newer than every choice point, so it only needs trailing when trailBelow_ is at its max, meaning a search that keeps every frame. It otherwise mirrors BindShared: on a full trail it falls back to BindOnFullTrail, it counts the hold when the frame differs from the home and the term is not ground, and it sets term, at and counted. It returns nothing, because binding an unbound cell cannot fail. BindFreshTerm, in the unifier, sends a term owned by a cell (frame == owned) to BindCopy.

The edge cases are where the first occurrence meets the goal. The goal may hold an unbound variable, and then the goal's cell should join the head variable, which means binding the goal side instead. It may hold a chain of variables, the anonymous variable, or a value made by arithmetic that is owned by a cell. A repeated head variable such as twice(g(X, X), X) must still take the general path after its first occurrence. If the marking order ever differed from the walk order, a later occurrence could be treated as fresh and overwrite a binding.

The tests should run both ways over heads like pair([A | B], A, B), wrap(f(X, Y), X, Y) and twice(g(X, X), X). They should cover goals holding is-results, aliased chains, `_`, unbound variables and crossed arguments, plus the failing case twice(g(1, 2), Z).